The prediction area's two side tab strips (the west tab bar of TabSyouShiki and the east tabs of YosouPanel) show their Japanese labels turned on their sides, as Qt always does for vertical tabs. They should read upright, one character under another, like the rest of the window. Separately, the start prediction panels are about to be redrawn after each prediction run, and the boat pictures should be ready for that redraw.

Right now TabSyouShikiTabs is a plain QTabBar with shape RoundedWest, and YosouPanel is a plain QTabWidget with tab position East. Qt paints West and East labels rotated 90 degrees, so the Japanese text is sideways and hard to read in a strip only 24 pixels wide. No stylesheet option makes Qt stack the characters, so the fix has to take over the painting and the size hints. I plan to use upright variants of both classes as drop-in replacements. The setShape, setTabPosition, MsGothic font, geometry and setCurrentIndex calls all stay the same, so the variants must still respect those settings and keep indexes and signals unchanged. That matters because TabSyouShikiTabs' currentChanged is about to drive TabSyouShikiChange. Edge cases to check are labels with several characters, which must stack within the strip's height, and a tab width that holds one bold 12-point glyph.

The boat QImages from BoatImageList are already loaded while the layout is built. Converting each one to a QPixmap once, into boatImages_, lets DrawStartPanels repaint the start panels after every prediction run without converting again. A test should check that boatImages_ has one entry per boat image. It should also check that both tab controls keep their tab count and current index and that their size hints give room for the upright text.